When I edit a word that came from a list and save, the Details column should be written back exactly as it was stored unless I actually changed it, the same way the example sentence already behaves. Today the form keeps its own copy of the stored details, apart from the box that shows them. Any path that fills or clears that box without updating the copy can probably save the wrong value.

Right now showListWord copies the details into the form member m_storedDetails and also calls REExpl->setPlainText. PClearResult clears both, and PSaveChanges passes PKeepUntouched(m_storedDetails, REExpl->toPlainText()) so an unedited box keeps the stored text. This works only as long as every place that touches REExpl also keeps m_storedDetails in step, and nothing enforces that. The example field already avoids this: PShowStoredText puts the stored value on RESent and PRichTextSource reads it back, with no form-level copy. I want a plain-text pair that works the same way and ties the stored source to REExpl itself.

With PShowPlainText and PPlainTextSource, the member in the header and the untouchedtext include go away. Clearing becomes showing an empty string through the same helper, so no stale source survives a clear. A test should load a word whose details the plain box would alter, save without editing and check that the column is unchanged. It should also edit the details and check that the new text is saved, and clear then fill the box to make sure no earlier value leaks into a save.